Calls to functions that declare refinements are slow compared with calls to functions that have none. A plain call `f x` that names no refinement still opens a full frame, only because `f` has refinements. A call through a path such as `f/r x`, or a method `o/m/r x`, always goes through the general evaluator. Bodies that merely assign their own arguments or locals are also kept off the fast paths. These calls are common in library code. They should run as fast as calls to refinement-free functions, with the same results, errors and tracing as today.

Today the direct word call picks a fast route from the call plan. `plain_call`, which runs without a frame, and `plans::planned_call` are both tried only when `PLAN_REFINEMENTS` is clear. Any function with a refinement therefore falls through to the framed path, which pushes the leading arguments and then pushes false or none for each refinement cell in the cache. Path calls that name refinements are handled in `call_reached`, which goes straight to `eval_code` with the path and index. On top of that, `sets_q` marks `PLAN_SETS` for any set-word at the top level of a body. That shuts out planned calls even when the word set is just one of the function's own arguments or locals.

The refinement case is tractable because a call that names no refinement leaves a fixed pattern: false for each refinement, none for each refinement argument, then the locals. That pattern can be laid out from the argument cache, just as the framed path already pushes it. I will let `plain_call` and `planned_call` take the cache as an optional `refined` parameter, which defaults to 0 so existing callers are unaffected. `plain_arguments` will then lay those cells out after the leading arguments. The `extra` count passed in must cover the refinement cells as well as the locals, so I will compute it with a `frame_tail` helper rather than reading the plan bits directly. The body-plan side in `plan_call_at` has to change the same way. It should stop rejecting `PLAN_REFINEMENTS` and take its extra from `frame_tail`, still capped at 255.

For path calls I want a `refined_call` that runs the call the way the framed path does, with one addition: it reads the named refinements with `path_refinements` after the leading arguments. Any case it declines, because of tracing, a non-function, or a plan with `PLAN_GENERAL` or `PLAN_ENTRY`, returns -1 and falls back to `eval_code`. The loops that push and type-check the leading arguments, and that push the unused refinements, are already inline in the word call. I will lift them into `lead_arguments` and `unused_refinements` so both callers share them, rather than copying them. Order matters here. Each cache entry is read before its argument is evaluated, because evaluation may move the cache. The path's elements are read only after the arguments, because an argument may change the path. An argument may also turn tracing on, and in that case the call trace event still has to be emitted before `run_body`.

For own-context sets, `sets_q` will take the function's context, and a set-word bound there will no longer count as setting. Such a store targets a frame cell that the frameless layout also provides. The body planner needs a matching check so a step setting the running context does not clear `frameless`. The `M_STORE` step must then allow, when frameless, only word targets in the hot context. Set-paths still count as sets.

An alternative is to relax only the plan bits and leave refinement cells unset, but the body can read them, so they must hold false and none. Another is to handle path calls by building a refinement mask for `plain_call`. That would duplicate what `path_refinements` already does correctly, errors included.

Tests should cover these cases:
- A function with refinements called bare, with the body checking that each refinement is false and its arguments none.
- `f/r a b` and `o/m/r`, both with and without refinement arguments.
- Missing and wrongly typed leading arguments, to confirm the same error messages.
- An argument expression that alters the path before it is read.
- Tracing switched on from within an argument.
- A body that assigns its own locals, both nested and recursive, compared against a body that sets a global word.